When a file opens but its reader had to put up with something odd in it, the main window says nothing, and the user never learns the file is damaged. When a load or save fails, the message gives no cause even though the reader or writer knows one. Reopening a RAW file from the recent list does its own setup rather than the same steps as the RAW dialog, so the two paths can drift apart. Loads should report the reader's warnings, and load and save failures should give the I/O layer's reason. Reopening a RAW file should behave exactly like confirming the dialog.

Today `LoadImageFile` calls `ShowImageInfo()` with no problem text when a load succeeds and changes the image. Whatever the reader noted along the way is dropped. On failure it builds its message from `reason` and the format name, but when `reason` is empty it never asks the I/O object why. `CheckSaved` is similar: if `Aborting()` is set, it throws a fixed "The image could not be saved to ..." text. The I/O object offers `LastError()` and `Warnings()`, so the fix is to read them where these messages are made.

For loading, I fill an empty `reason` from `io->LastError()` right after the view is updated. That way every failure message further down gets the cause without being touched. On the success path I gather `io->Warnings()` into a list. If there are any, I pass `ShowImageInfo` a problem text that names the file (`shown`) and lists one warning per line under a short lead-in. If there are none, it gets an empty string, so the status label looks exactly as it does now. For saving, I add ": " and the last error to the exception text only when that error is not empty, so the existing message stays the same when there is nothing to add.

`ShowImageInfo` already turns "\n\n" into a space for the one-line status label and keeps the full text in the tooltip. A list of warnings brings single newlines too, so after the double-newline replacement I also turn each remaining "\n" into "; ". The label then stays on one line. The order of the two replacements matters: "\n\n" has to be handled first, or it would become "; ; ".

The RAW recent-file path is the bigger cleanup. `OpenRecent` currently repeats the second half of `ShowRawDialog`. It allocates the bitmap, writes its own "Not enough memory" message, and sets the five raw fields of `TIOParams` from the entry by hand. The code then keeps a second copy of the dialog's mapping. I want one place that moves the dialog's values into the bitmap and parameters, so I split that part off as `ApplyRawDialog(bool Loading)`. `ShowRawDialog` keeps the modal part and returns `result == mrOk && ApplyRawDialog(Loading)`. `OpenRecent` then calls `ApplyRawDialog(true)` and loads only if it returns true. This depends on the dialog's fields already holding the entry's values at that point. The earlier pixel-format check suggests that is so, but I still need to confirm that every field, including row alignment and data format, is set from the entry before the call.

The recent list needs the same treatment. When a missing file is dropped, `OpenRecent` clears the settings key, syncs, re-adds each entry in reverse through `AddRecent`, and rebuilds the menu. That is a roundabout way to write a list. I move the trim-to-`kRecentMax` and save tail of `AddRecent` into `StoreRecent(list)`, and both callers use it. I need to check that `StoreRecent` rebuilds the menu, since the old code did that step explicitly.

Tests should cover the following. A file whose reader adds warnings opens with a status text naming the file and listing those warnings joined by "; ". A clean file leaves the label as it is today. A failed load whose caller had no reason shows the reader's `LastError`. A failed save with a writer error includes it after a colon. A RAW recent entry opens with the same parameters as the dialog and reports an allocation failure the way the dialog does. Dropping a missing recent file leaves the other entries in order. In the test setup, `RegisterWriteOnly` moves ahead of `RegisterZzt` and is called from it, so the fixture no longer registers it on its own.